The status block's name lives in a namespace every local user can write to. Today the program takes whatever already stands there: an object of another user, a link, or a leftover of any size with old text in it. A FIFO under the name can hang start-up. A block shrunk by another process can still kill the program with SIGBUS. Close also removes a name the program never created. The block should be used only when it belongs to this user and nobody else can write it. A leftover should start again as 512 zero bytes, and readers should learn why a block could not be read.

Right now Create calls shm_open with O_RDWR | O_CREAT, so an existing object under the name is opened whoever owns it. SizeNewObject only resizes it when it measures 0 bytes; any other size is kept. Write asks MappableSize for the smaller of st_size and kStatusBlockSize, then maps that many bytes, copies the text and its zero byte, and unmaps. That size check and the memcpy are separate steps. If another process truncates the object between them, the copy can still touch pages past the new end, so the header comment's claim of never getting a SIGBUS does not quite hold. SnapshotStatusBlock maps in the same way. Close unlinks the name whenever it still names the object it opened, even one it only found there.

I want to treat the name as something I cannot vouch for. The first attempt is an exclusive create with O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The last flag means a FIFO under the name fails or opens at once instead of hanging. After a fresh create I fchmod to owner read/write, because a umask could have stripped those bits. Then I size the object to kStatusBlockSize. If that fails I Close, and since the block was created here, Close unlinks it. Create returns after either outcome; only EEXIST leads on to taking over the existing object.

An existing object is used only if fstat says it is a regular object owned by geteuid() with no group or other write bit. The instance guard, now an abstract socket bound per user, is held before the block is created. So an object of this user under the name can only be left over from an instance that died. Rather than keeping its size and old text, I truncate it to 0 and then to 512, which leaves exactly 512 zero bytes. Anything that fails these checks is closed, and the games go on without text. A createdHere_ flag lets Close unlink only what this instance made. A leftover keeps its name.

For writing I drop the mapping altogether. Re-checking the size before each copy, as the code does now, cannot close that window. pwrite at offset 0 in a loop that retries on EINTR turns a shrunken object into a short or failed write, never a signal. Reading works the same way: pread up to kStatusBlockSize, stopping once a read returns nothing or fails, so a shrinking object just yields fewer bytes. A text that with its zero byte exceeds 512 bytes is still not written.

Readers need more than nullopt. SnapshotStatusBlock will return a snapshot with a state in every case. ENOENT means missing, EACCES means denied, and any other open error, such as ELOOP for a link, means not a block. A descriptor that is not a regular object also counts as not a block. A present block also reports its owner, probably so callers can judge it themselves. ReadStatusBlockBytes goes away, and ReadStatusBlock returns text only for a present block. The header needs the new members, a CreatedHere accessor, the state enum and the owner field. Every caller of the old optional snapshot and of ReadStatusBlockBytes still needs a look.

Tests should pin down the following. Leftover objects of 0, 16, 512 and 4096 bytes filled with 'x' each come back as 512 zero bytes, report CreatedHere false, accept a write, and keep the name after Close. A forked child that loops truncating the block to 0, 7 and 512 bytes while the parent writes and snapshots must not bring the parent down. Separate tests should cover another user's object, a link and a FIFO under the name.